Playback speed is fixed when a song starts, and there is no way to loop a section of it. Users want to change the speed while a song plays, as an absolute percentage or a step faster or slower, with no skip. They also want to loop a region until Stop or Next. Each song's settings file should supply its own speed and loop, with command-line --speed and --loop values taking precedence.

AppState is how the UI and controller threads hand requests to the playback worker. Each request sits under m_mutex, and the worker takes it once: requests like seek already work this way through takeSeek, which exchanges the optional for nullopt. Speed and loop have no such slot today. PlaybackSession::start loads the song at options->speedPercent and computes m_total from unscaled note times, so the speed is baked in for the whole song. I'll give AppState the same slot pattern. requestSpeed stores an absolute percent with zero steps. requestSpeedStep adds to any pending steps, so several quick presses add up instead of overwriting each other. Both notify afterwards, outside the lock. setLoop/takeLoop follow the same pattern.

Song choices are different. They are configuration read when the next song starts, not a one-shot request, so setSongChoices/songChoices only lock and copy, with no notify and no take. Tests should check three things: a step after a percent keeps the percent and adds the steps; takeSpeed empties the slot; songChoices keeps its value across reads.